While a layer is being dragged on the theme canvas, everything bound to the controller's tick is treated as changed at each pointer step. That includes the row of layer chips and the animation preview. Every step rebuilds the chip row and resets the preview's bindings, even though neither the chips nor any animation actually changed. This causes needless work and visible churn during a drag. The chip row should be announced only when a chip really differs, for example after a selection change. The animation preview should be told only when a layer's animation spec changes.

Today the chips property is declared with NOTIFY tickChanged, and chips() builds a fresh list on every read. bump() raises tickChanged for every redraw: geometry, attributes, files and selection. A move during a drag therefore notifies the chip row each step, so QML re-reads and rebuilds it. The animation preview has no signal of its own, so it can only follow tick, and it gets disturbed on every step of a move as well. The cause is that tick has too coarse a meaning.

I don't want to throttle bump(), because the canvas itself must still redraw on every step. Instead I'll give chips and animations their own signals and cache their state. The current body of chips() becomes a private makeChips(). updateChips() compares the new list with a cached m_chips and emits chipsChanged only when they differ. updateAnimations() collects a QHash from key to AnimSpec, built by asking the document's animSpec for every key in m_layerKeys that names a layer. When that hash differs from the stored one, it bumps m_animationTick and emits animationsChanged. That needs AnimSpec to support equality, which I should check. refresh() calls both updaters before bump(). A selection change only needs updateChips(), so the model's selectedLayerChanged connection becomes a lambda that calls updateChips() and then bump(). The constructor primes m_chips so the first read isn't empty. With no document, updateAnimations yields an empty hash. After a model switch, changes show up only if they differ from what is cached, which is the intent. The QML preview probably needs to bind to animationTick instead of tick; that still needs a look.

A test should open a theme, select artwork1, press, do ten moves and release. It should check that tickChanged fired at least ten times while chipsChanged and animationsChanged fired zero times. Selecting "video" should then raise chips exactly once and animations not at all. Setting type "fade" on artwork 1 should raise animations once and leave chips unchanged.